The caption engine can now teach a film's coming words from a subtitle file, timed by the place in the film. This VLC video filter never tells the engine where in the film a frame is, so those captions never line up with the dialogue. The filter should report each picture's place in the film, so that film-driven captions arrive just before the lines that hold their words.

Today the filter hands each picture's date to the engine through SetFrameTime, which feeds the stream clock and study timing. The engine now also wants a film time through SetFilmTime, and the film link probably uses it to pick which words are due. The GStreamer element can get this from its segment's stream time. VLC gives a video filter no stream time of its own, only picture dates, and these need not start at zero. So I keep the first date I see in filter_sys_t as an optional, and pass each later date minus that one.

This has limits I accept and should say in a comment. A seek is not followed: after a jump, film time keeps counting from the first picture, so the words drift until the filter is reopened. Pictures with no date set nothing, and the engine keeps its last film time. firstDate is only set from a real date, so the subtraction never reads an empty optional. The filter_sys_t aggregate in Open can name the new member too, which I set to std::nullopt. A test should check that the first dated picture gives film time zero, that later ones give the difference, and that undated pictures before it leave the origin unset.